Starting the tessaly launcher without a display makes the toolkit abort with a core dump instead of saying plainly what is wrong. Killing the launcher with SIGTERM or SIGINT leaves its single-instance socket behind. When the name cannot be published, the launcher exits 1 without a word. The launcher should report these start failures in one clear line on standard error and clean up its socket when it is terminated.

Today main calls dispatchCli, sets SIGPIPE to ignored, and builds a QApplication on the stack. When no platform can be opened, that construction aborts. A SIGTERM or SIGINT kills the process where it stands, so the SingleInstance socket is never removed. If publish fails outright, main returns 1 with no message. The shared code now offers openApplication, which takes the platform and display parsed from the command line, holds back the toolkit's messages and turns a fatal one into a single "no display can be opened" line with exit code 1. It also offers quitOnTerminationSignals and terminationRequested.

I switch main to these helpers rather than patching signal handling locally. The app becomes a unique_ptr, so SingleInstance is parented on app.get(). A signal can arrive after the handlers are installed but before exec, so I check terminationRequested first and return kExitOk instead of entering the loop. In the publish path, "another instance answered" stays success, while a real failure calls tellStartFailure with instance->error() and returns kExitFailed. Whether the old SIGPIPE ignore is still handled somewhere in the shared setup needs a look. Tests should pin down the one-line no-display message and exit code 1, and that the socket is gone after SIGTERM.